The plugin's simple getters, GetID and GetCategory, and the text-returning helper each repeat the same guard: they check that the host passed a variable for the result and throw an invalid-pointer error when it did not. Repeating that check in every getter invites drift in the message or the behaviour. I want one shared rule for "no variable for the result", with identical outcomes for callers.

Right now ReturnText, GetID and GetCategory each run a lambda inside SafeCall. The lambda tests the output pointer for null, throws EInvalidPointer with "No variable for the result." when it is null, and otherwise writes the value. GetID writes PluginIdentity::Id and GetCategory writes PluginIdentity::Category. The GetID and GetCategory bodies differ only in the target and the value. I'll add a static template, CheckedResult, in the class declaration. It throws the same exception with the same text and otherwise hands back the pointer. Next to it goes a ReturnValue template that wraps the write in SafeCall. This keeps exceptions going through SafeCall, so the HRESULT a caller sees for a null pointer probably stays what it was. I'm not giving ReturnText a second, text-specific check. It uses CheckedResult to null out *result before calling SysStringFrom and keeps its own out-of-memory throw.

Because ReturnValue takes const T&, the constant's type has to deduce to the same T as the pointer. I still need to check that PluginIdentity::Category's type matches LONG and Id's matches GUID, or the template won't deduce. Tests should pin down two things. First, GetID and GetCategory with a null pointer still return the invalid-pointer status. Second, with a valid pointer they write the identity values.